When a parameterized test in the desktop chooser suite fails, GoogleTest describes the failing row with an unreadable byte dump of the parameter struct. Failures should name the row by its own name, as should the other parameterized suites, so a failing case is easy to find.

Today OutcomeCase and AppendedCase have nothing GoogleTest can use to print them. GoogleTest's fallback for such types is a raw byte dump, so a failure message or listing tells nobody which row of DesktopChooserOutcome or AppendedNameQuestion broke. Each row already carries a const char* name, which is the natural label. I will give each struct a friend PrintTo that writes row.name. I prefer that over a general operator<<, because PrintTo only changes how GoogleTest prints and adds no stream operator for the rest of the code. As a hidden friend it is found by argument-dependent lookup and stays out of the enclosing namespace.

The same one-line printer goes on the case structs in the other suites. Where a struct has no name field, as with OpcodeAnswer, it prints the opcode instead. The names must never be null, since streaming a null const char* is undefined. I should also check that these files see std::ostream. A quick check is to force a failure and confirm the row's name shows in the message.